When prompt detection runs against a target that answers nothing, the learned prompt and error prompt end up empty. After that, later replies can no longer be recognised by their prompt. A silent target should leave the default prompts in place so that normal reply handling keeps working once the target speaks.

Right now DetectPrompts probes with two carriage returns. It takes the prompt to be the reply if both replies match, and otherwise falls back to "\r\n>". It does the same for the error prompt with "aaaaa\r" and the fallback "\r\n?". A silent target gives two equal empty strings, so they "match" and the empty result is stored as the prompt. The existing test even expects this and works around it: with no prompt, only the last character can end a reply. I'll require the probe result to be non-empty before accepting it, for both the prompt and the error prompt. That keeps the defaults without adding a separate "silent" branch. Mismatched or echoed probes still reach the defaults the same way as before.

The test should change to expect "\r\n>" and "\r\n?" after a silent probe. It should then make the target talk again, send "\r", and check that ReadReply returns "\r\n>". That shows the kept defaults actually end a reply. Open probably needs to re-apply prompts for an unidentified target too, since it may have been silent when first probed.